The change notice in the ledger's command bar sits at a fixed spot: it stays right of a hard-coded leftmost edge, at a fixed top and height. It cannot share the bar's lower row with other controls. The notice should take whatever room that row leaves it, show all of its text when it fits, and shorten the text only when the room is too narrow. It should also get placed again whenever its text changes.

Today `placeIn(leftmost, right)` stores two edges and calls `refresh()`. `refresh()` then elides the text into that span and sets the geometry at a fixed `noticeTop` and `noticeHeight`. The view only knows a guessed `noticeLeftmost` of 520. The notice has no way to tell the view how wide it wants to be, and no way to ask to be placed again when its text changes. So the lower row cannot lay out the new flat buttons beside it. I want the notice to expose `wholeWidth()`, which is 0 while it has nothing to say. I also want a `placeAt(QRect)` that right-aligns the notice inside the room the row gives it. The row's layout then decides the room, and the notice's fixed top and height go away.

`refresh()` now keeps `wholeText` and emits `placeNeeded`. The view connects that signal to its `placeLowerRow`. When the text is empty, or the room is empty, the notice hides. One edge case needs care: `elidedText()` can measure a pixel wider than `horizontalAdvance()`. So when the room is at least `wholeWidth()`, I show the full text without eliding. A test should pin down three cases. First, text that exactly fits is not elided. Second, a narrow room elides the text and keeps the whole text in the tooltip. Third, an empty room or empty text hides the notice.